The ADO test helpers and the ODBC test support each carry their own copy of the helper that runs a callable and returns the ComError it raised. I want one shared version that every test suite uses, so the two copies cannot drift apart.

This ADO testing header defines raisedBy in mls::ado::testing. It runs `fn`, catches a com::ComError and returns it. If nothing is thrown, it returns a ComError with number 0 and the text "nothing was raised". The ODBC tests pull a helper of the same name from platform/odbc/raised.h through a `using testing::raisedBy` that resolves to mls::odbc::testing. That is probably the same logic written a second time, and it needs a check. I plan to move the helper into one shared support/com_errors.h under mls::testing. Then I delete the local copy here and include the shared header, so existing ADO callers still compile.

Each using-declaration needs to become `mls::testing::raisedBy`. The bare name `testing` no longer finds the helper from inside mls::ado or mls::odbc, because those namespaces have their own `testing`. The other `using testing::column` lines stay as they are. A test should check both results: the caught error is returned, and number 0 comes back when nothing is raised.